The block-2 search on the base already bounds block 3 by its largest load. It still tries every step of every block-2 orientation, even when the orientation cannot reach the best found so far. It should skip such an orientation before stepping through it, when the first part, the fullest block 2 that orientation allows and the largest block 3 together stay below the best. This cuts wasted work without changing results.

Today SideBySideOnBase::SecondSteps only works out ny2max from the width limit and the block's most rows, and returns zero steps when r2 is below it. Second then recomputes the layer cap from Layers(at.space.H - base.z, b2) and the depth cap from Deep(std::min(at.space.L, base.x + b2.OX), b2) on every step. The search is getting a BoundsSecond check. It calls MostSecondBoxes(r2) right after SecondSteps and skips the orientation when first.volume plus that block-2 volume plus MostThird() is below m_bound. So the geometry must keep block 2's caps for the orientation it was last asked about. I store them in a BlockCounts caps2 member filled in SecondSteps: depth, ny2max and layers. MostSecondBoxes passes caps2 to the shared MostBoxes helper, which clamps to the boxes left in 64-bit arithmetic.

Second then reads caps2.nz and caps2.nx rather than recomputing them. This also saves work per step, and it matches what the strip geometries now do with nz2, deep2 and rows2. SecondSteps loses its const because it writes the member. Second stays correct only if it is always called after SecondSteps for the same b2 and base, which the search loop probably ensures; that needs a look. A test should check that best results are unchanged with skipping on, and that MostSecondBoxes never falls below the boxes any Second step actually yields.